When a project file or a post-processor (UA/SA) file is too large for the memory that is left, the user first gets a box saying there is not enough memory to load it, and then a second, generic "Error reading…" box. The second box is redundant and misleading. A load that fails this way should show only the box that gives its reason.

Today MainController::loadConfiguration and loadAnalysisFile call ui_.error with the memory text when ranOutOfMemory catches the failure, and then return 0. The callers in the main panel, loadCfg, spopFile and enterDemo, only see that 0 and put up their own generic error box, so the user gets two boxes. The return value cannot tell a busy refusal or a bad read apart from an out-of-memory failure. I don't want to overload it with a new code, because callers compare it against 0 and 1. Instead the controller keeps a flag. It is cleared at the start of each load, including before the busy check, and set only right after the memory box. The study interface exposes it with a default of false, so other study implementations keep today's behaviour, and ControllerStudy forwards it. Each caller skips its generic box when the flag is set.

A project that only declares a huge sample still fails through the ordinary read path. It must keep getting the "Error reading configuration file." box. The test should pin down exactly one memory box each for big.psc and a new big.spc opened through BSpopFile. It should also check that big.spc stays on disk along with the other files.